Once a second-order run is possible, a System needs to remember which theory produced its results and the critical load factor. Deleting results today only clears the bars' records, so these System-wide values can outlive the results they describe. Every deletion must clear them as well.

Today results are deleted bar by bar. `SystemLoeschen` loops over `sys->Staebe` calling `ErgebnisseLoeschen`, and the overflow path in `ErgebnisseEndlich` does the same. The System is gaining `Theorie`, `Verzweigung` and `Verzweigungslastfaktor`, which describe the last run as a whole. A path that drops only the bar records would leave, for example, `THEORIE_II` with a found critical load factor on a System that has no results at all. Patching each caller to reset three fields would scatter that knowledge and invite misses.

So I want one function next to `ErgebnisseLoeschen` that clears all bars' records and resets the fields to `THEORIE_KEINE`, `VERZWEIGUNG_KEINE_DRUCKKRAEFTE` and 0.0. It takes a reference, since the callers hold a System rather than a possibly null pointer. I'll declare it in the header and switch `ErgebnisseEndlich` over to it. Other deletion sites, `SystemLoeschen` among them, probably still need a look. A test should force non-finite results after a second-order run and check that the bars hold no records and all three System fields are back at their defaults.